Windows that are sized and centred before they are first shown, such as the report window, are placed with a guessed frame and never corrected. The title bar can end up off-centre or off the screen. They should use the frame the program's other windows already have, and be placed again once their own frame is known.

Today frameFor uses w's own frame when ownFrame gives one, and records it in usual(). Otherwise it returns usual(), but it only arms a FrameWatch when w is already visible. A window placed before show, as frmRep::open does when it fits and centres f, therefore gets whatever usual() holds, possibly nothing, and nothing re-places it afterwards. The fix has two parts. First, when usual() is still null, I learn a frame from any visible top-level widget that takesFrame and has a non-null ownFrame. Reaching for that beats hard-coding a default, because the system has already decorated those windows. Second, I always arm the watch, so a hidden window is re-placed once its real frame arrives.

If no suitable window exists, usual() stays null. I need to check that FrameWatch::of copes with a null assumed frame and with a window that is not shown yet. The frmRep caller probably moves to a shared fitting helper so that width and height are both handled. A test should show that a hidden window picks up another visible window's frame, and that it is placed again when its actual frame differs.